Large writes through the descriptor sink are slower than they need to be. Every byte is first copied into the internal buffer, in chunks up to the buffer size, and only then written to the file descriptor, even when a single write already fills the buffer. For big outputs this extra copy is wasted work. Large writes should reach the descriptor without the intermediate copy, while output order and error reporting stay exactly as they are.

Today `DescriptorSink::write` always goes through `buffer_`. It inserts up to `kSinkBuffer - buffer_.size()` bytes at a time and flushes whenever the buffer fills. `flush` holds its own loop around `::write`: it retries on EINTR, records the first other errno in `error_`, and stops once an error is set. When a caller hands over a block at least `kSinkBuffer` bytes long, buffering gains nothing, because the block would fill the buffer at least once anyway. So I'll move the write-until-done loop into a private helper that takes a pointer and a length. `flush` will call it on `buffer_`, and `write` will call it directly on the caller's bytes when `size >= kSinkBuffer`.

Ordering is the main edge case. Anything already buffered must go out before the large block, so I flush first and write directly only if `flush()` returns 0. If an error is already set, the code falls through to the existing loop, which does nothing because it checks `error_ == 0`. That keeps the first-error behaviour the same. A block of exactly `kSinkBuffer` bytes takes the direct path. Tests should check byte order across small writes followed by a large one, the exact-size boundary, and that an error from `::write` is reported for both paths.